The test suite copies the same fixtures into many files. These include the CRM and HR pipeline ids, the examples folder path, the sandbox seed loader, and a helper that reads a file's permission bits. When one of these changes, every copy has to be updated by hand, and the copies can drift apart. We want a single source for this shared test data that every test uses.

In this file, an anonymous-namespace `mode_of` calls `::stat` and returns `st_mode & 0777`, or 07777 if stat fails. Two tests use it to check that a console log file and a sandbox tokens file are 0600. Many other test files keep their own copy of `kCrm` as "7f3c1a20-crm-0001". The type varies: `const char*`, `constexpr const char*`, or `const std::string`. `examples_dir()` is repeated the same way, as is a `seed()` loader for sandbox_seed.json. The need is plain duplication, and the differing types show the copies are already drifting. I'll put these in a shared support header and have each file pull in what it needs.

For this file, I drop `mode_of` and call `qv::test::file_mode` instead. The shared helper has to keep the same contract. It returns only the permission bits, so 0600 still compares equal. A stat failure must also not return 0600; keeping 07777 as the sentinel does that. Elsewhere, a `using qv::test::kCrm` declaration keeps existing call sites unchanged. The shared constant has to work in every context the old copies did: `Json` initializers, string concatenation and `const char*` style uses. Each of those call sites probably still needs a check. Where `seed()` goes away, call sites switch to `test::sandbox_seed()`. The existing assertions cover all of this, so no new test is needed beyond the suite building and passing.